If HAL_CAN_ReceiveMessage in the simulated HAL gets a null frame or status pointer, it dereferences the pointer and crashes without saying why. It should abort with a clear message that names the call and the null argument, matching how other misuse is reported. The behaviour should be pinned by a death test.

Today HAL_CAN_ReceiveMessage checks only that the HAL is initialised. It then writes kUnanswered into frame->frame.length and reads *status into `before`, and it does both before any receive callback runs. So a null frame or status becomes a segfault inside the substitute, and that tells the caller nothing. The framework itself writes the length and reads the status, so a null there crashes it anyway. Reporting this through zynhost::Fail gives the same kind of abort as the other guards, naming the function and the bad argument.

I'll check the frame first, then the status, right after ZYNHOST_REQUIRE_INITIALIZED. That way an uninitialised HAL is still reported first, and no callback ever sees a half-written frame. The file's header comment also needs a line about this. The death test should use the threadsafe style and match each message exactly: "HAL_CAN_ReceiveMessage called with a null frame" and "…null status", one call per pointer, with the other argument valid.